The call controller window exposes its labels, toolbar, status bar and picture box as public members. The code that drives a call therefore reaches into the form to set the caller's name, number, contact, picture and progress text. That ties every caller to the layout of one form and makes reworking the form risky. The window should instead offer its own way to show a caller, clear it when a new call starts, and show call progress. Its controls should be private. Separately, twips-to-pixel conversion for a window's stored place should be shared between forms, not copied into each one.

Today the constructor builds the form from the designer class and then copies twelve widget pointers out of `ui_` into public members, from `Picture1` through `trlStatusBar1`. The header forward-declares `QLabel`, `TrellisToolBar` and `TrellisStatusBar` only so those members can be public. Everything inside the form, including the label captions, the toolbar setup, `RangButtons` and `cToolbar1_ButtonClick`, goes through these copies. The tests reach them too, for example `w.cToolbar1->ButtonEnabled`. Whatever code puts the caller's details on screen probably writes straight into `lblCallerNameInf` and its siblings.

I want the form to own its widgets. So I drop the mirrored pointers and use `ui_->…` everywhere inside the form. In their place I add three intent-level operations. `ShowCaller` takes a name, number, contact and an optional picture. `ClearCaller` is for the start of a new call. `ShowProgress` puts text in the status bar. I could have kept the pointers and added getters, but that still hands out the widgets and keeps callers dependent on them. The three operations cover what outside code actually does with this window. With the pointers gone, the header no longer needs the three forward declarations. It needs `<QPixmap>` and `<optional>` for the new signature instead.

Some edge cases need care. The picture is a `std::optional<QPixmap>`, and `ShowCaller` only sets the pixmap when one is given. A caller without a picture therefore leaves any earlier picture in place, so the call-handling code should call `ClearCaller` at the start of each new call. `ClearCaller` empties the three value labels and the picture. `ShowProgress` writes panel 1, which the header comment calls the first panel. I guard it with `PanelCount() >= 1` so a status bar without a panel is left alone, not poked at a missing index. The constructor still adds that panel through `AddPanel`, so in practice the guard should pass.

The twips conversion is the second thread. This form has its own `kTwipsPerPixel = 15` and a `toPixels` that rounds with `std::lround`. The call details form defines the same constant again. I move both into a shared foundation header that provides `twipsToPixels` and the constant, and this form calls `twipsToPixels(left)` and `twipsToPixels(top)`. That lets me drop `<cmath>` and the local helper. I still need to check that the shared function rounds the way `lround` did. If it truncates, a stored place could come back a pixel off, and the round trip through `Form_Unload` would drift.

Other code has to follow. The call details form takes the shared constant, and it is being moved onto its designer class at the same time. Any caller that set the caller labels or status text on this window directly must switch to the new operations, so I still need to search for every such use. The tests can no longer say `w.cToolbar1`. I plan a small support helper that finds a child control by type and object name, `control<TrellisToolBar>(w, "cToolbar1")`. That relies on the designer file naming the toolbar `cToolbar1`, which is worth confirming for each control the tests look up.

The existing tests should keep passing unchanged in meaning. Each button sends its command, pressing without a service link only toggles the button, the window's place survives between showings, and the texts come from the text table. I also want new checks. `ShowCaller` should fill the three value labels and set the picture only when one is given. `ClearCaller` should empty all four. `ShowProgress` should put its text in the status bar's first panel.